When a server floods the lobby chat, the client falls behind. Every chat line queues its own UI message, and each message makes the main thread redraw every chat row and rebuild the room and player lists. The queue of lines waiting for the main thread has no upper limit. A flood should cost one UI update however many packets arrive. The waiting backlog should be capped so that the newest lines survive. When old lines are discarded unseen, that should be logged. Every line that is still delivered must still be journaled.

Today, OnPacket on the dispatch thread handles each lobby chat packet by pushing a formatted line into incoming_, a vector guarded by incomingLock_. It then posts kLobbyListsChanged with PostUiMessage. Room-list and channel-list packets post the same message, and so does Update when listVersion moves. On the main thread that message swaps out the pending lines. It calls AddChatLine for each line, and each call rewrites all chatRows_ and journals. Then it rebuilds the rooms, the players and the own-info panel. With N packets in a burst there are N queued messages, and each one does the full rebuild. incoming_ can grow without limit while the main thread is behind.

The handler already reads the latest state: it drains every waiting line at once and rebuilds from the current session. So one pending notice is as good as many. The host now offers PostUiNotice, which is not queued again while an equal message still waits, so I switch all three lobby posts to it. I keep kLobbyListsChanged for chat instead of adding a separate message. That keeps a single coalesced entry per burst, whichever packet type caused it.

Coalescing alone doesn't bound the backlog, because lines keep piling up in incoming_ until the main thread runs. I make incoming_ a std::deque and cap it at kMaxIncomingChat (512). After each push, if the size exceeds the cap I pop the front, which keeps the newest lines. The warning about a dropped line is written after the lock is released, so the dispatch thread doesn't log while holding incomingLock_. In OnMessage the local buffer becomes a deque as well, so the swap still compiles.

For the per-line cost, I split AddChatLine. AppendChat adds to chat_, trims it to kChatLines and journals. ShowChat repaints the rows. AddChatLine stays as append-then-show for the local callers. The drain loop calls AppendChat for each line and ShowChat once, and only if any lines arrived. That way every surviving line is still journaled, but the rows are painted once. The header needs the two new declarations, the constant and the deque member.

The test should deliver 2000 chat packets through the dispatch path. Nothing should be journaled before the main thread runs, since the dispatch thread touches no widget. The fake host probably records every post without coalescing, so it should show 2000 posted messages. Then a single kLobbyListsChanged should journal exactly kMaxIncomingChat lines, from "line 1488" through "line 1999". Finally the seven chat rows should hold the last kChatLines lines in order.